In the disk tool's volume list, a volume whose name contains a line break or other control characters shows badly. The name label can spread over two lines or render the characters in odd ways, and the tooltip carries the same raw text. A volume name should always sit on one line in its row, with each control character drawn as a visible mark, so the user can see it is there. It should still be shortened in the middle when it is too long for its place. The tooltip should show the whole name with the same visible marks.

Today `showText` in the row card sets the label to `dialogs::elidedName(text, font, width)` and the tooltip to `Qt::convertFromPlainText(text, Qt::WhiteSpaceNoWrap)`. Neither touches control characters. A name such as "Photos\n…2023" therefore reaches the label with a real newline, and the row's single-line layout breaks. The tooltip also shows the newline as a line break. The cause is that we only elide, and never make the text single-line and visible.

I want one helper in ui-kit, `kit::visibleText`, that swaps control characters for visible marks. A newline becomes U+2424, the symbol for newline. With a font and width it also elides in the middle to that width. It needs two forms: the raw name alone, for the tooltip, and the name plus font and width, for the label. The elision must measure the text after substitution. A mark has its own advance, so eliding first and substituting after could overflow the label. The row card then stops needing `DialogParts.h`. Other callers of `elidedName` probably still need it, so I leave it in place. I also update the `showVolume` comment in the header to describe the new behaviour.

The existing list test is the natural check. I change its long name to hold a newline after "Photos". The elided label text should then start with "Photos\u2424", contain "…", and end with "2023". Its horizontal advance should still fit the label width, which pins down that elision measures the substituted text. The tooltip should equal the escaped no-wrap form of `kit::visibleText(longName)`. The names list keeps the raw name, because only the display changes.